The screen-picture tests build and position the options dialog, and drag its music slider, with their own copies of code that the options dialog tests also carry. The copies can drift apart: the thumb position is worked out from a hard-coded 16-pixel thumb width. The tests should share one way of opening the dialog as the application does and of dragging a slider thumb, so they stay in agreement.

Right now two picture tests each construct an OptionsDialog, resize it to 215, 50, 380 by its preferred height and register it under DIALOG_OPTIONS. That is the same sequence OptionsDialogTest keeps in its own Open helper. One picture test also repeats the slider drag inline: it assumes a 16-pixel thumb (the width minus 16, then plus 8 to reach the middle), moves to that spot, presses, drags 60 pixels and releases. The loading and title tests likewise spell out their own centre-of-widget clicks. The cause is simply that these helpers live on a test subclass and not on ScreensTest, so every other fixture copies them.

I am moving the opener, the click-on-widget helper and the thumb drag into ScreensTest, which means that file has to include OptionsDialog.h. The drag should read the thumb width from the slider's thumb image and not keep the hard-coded 16, so a different thumb image would still land on the thumb. The picture tests then open the dialog through the shared helper and drag the music thumb by 60. The picture expectations ("options" and the redraw checks) should stay the same, since the placement and the mouse sequence do not change. That holds only if the thumb image really is 16 wide, which I should still check.